Closing the configuration window from outside the program ends it with no question. That covers the window manager's close button and, where it gets through, Alt+F4. Pressing Escape while browsing asks "Finalizar Sistema?" first, so the two ways of leaving behave differently, and an operator can quit by accident. An outside close should ask the same question and stay open if the answer is no. "Sair" and the "Fecha" button should still close at once, as they do now. So should closing after a successful "Confirma" and after a confirmed Escape. Nothing should be saved on any of these closes.

Right now every path out of TFrmInfBco calls QWidget::close directly: MenSair, BtnFecha, BtnConfirmaClick after GravaIni succeeds, and the Escape branch in eventFilter once the operator says yes. closeEvent only removes FColorControl and passes the event on. A close from the window manager therefore ends the form with no question. The Escape path asks only because eventFilter asks before it calls close().

I can't tell inside closeEvent who started the close. So I'll give the program's own exits one entry point, Sai, which sets a FSaidaDecidida flag and then calls close(). closeEvent asks "Finalizar Sistema?" only when the flag is clear, and ignores the event if the answer is no. Once it goes ahead it resets the flag, so a later outside close on a reopened form asks again. The other option was to put the question into every caller. That would leave the window-manager path unhandled, because it reaches only closeEvent. The Escape question stays in eventFilter and then calls Sai, so it is not asked twice. The flag should be reset only on the path that proceeds. On the ignore path it was never set, so resetting it there doesn't matter.

There is a side effect. QCoreApplication::quit asks each window to close, so a signal-driven stop would now run into this question and hold up. The signal handler code has to leave the event loop directly, with exit(0) queued, rather than through quit(). The header needs Sai and the flag declared.

A test should answer no and then yes to two outside close() calls. It should check that the window stays visible after the first, that two questions were recorded, and that it is hidden after the second. It should then check that BtnFecha closes with no message at all, and that no ini file exists either way.